The bars code builds JavaScript calls into the page, such as the right-button click and search-query callbacks, and it carries its own private helper for turning arbitrary text into a quoted script string. Other shell code that injects text into the page needs the same careful quoting. A second copy would risk drifting. The quoting logic should live in one shared place that every page-scripting caller uses, and the right-button and search callbacks should behave exactly as they do now.

In the anonymous namespace of the bars code, script_string turns text into a single-quoted script literal. It serialises the text with nlohmann::json, with ASCII-only output and replacement of invalid UTF-8, then walks the JSON between its outer double quotes. An escaped double quote becomes a bare one, other escapes pass through, and a bare single quote gets a backslash. on_custom_right_item and perform_search both build their calls with it. The logic is right, but it is private to this file, and page scripting likely needs it elsewhere.

I'm moving it into a shared page-script header as js_string and calling that from both sites. The nlohmann include goes with it. The bars code no longer needs JSON directly, but the shared unit does, and its build target has to pull that dependency in. I'm keeping the JSON-based escaping rather than writing a hand-rolled character table. JSON already escapes control characters and all non-ASCII, including the two line separators that would break a script literal. The new unit's implementation still needs a check that it is the same algorithm, not a simplified one. Callers should see identical output.

A test should pin the edge cases. A single quote comes out as \', and a double quote comes out unescaped. A backslash and a newline stay escaped. U+2028 and U+2029 come out as \u escapes, and invalid UTF-8 comes out as the \ufffd escape for the replacement character. An empty string yields ''. A test should also check that the right-button fallback to core_->on_right_button still fires when run_in_page fails.